The rasterizer source no longer matches the formatting the rest of the project is moving to, and sibling files are being brought in line at the same time. Templates are split over two lines, braced initializers have no inner spaces, long conditions end lines with their operators, and continuation lines align under the opening parenthesis. Running the formatter today would produce a noisy diff on every later edit. The file should be reformatted to the project's current style with no change in behaviour, so future changes stay small and reviews focus on logic.

The file currently follows the older layout. `template<Layer layer>`, `template<typename Pair>` and `template<typename Px>` sit on their own lines above `struct Surface`, `walk`, `segmentAA` and `class Aliased`. Braced initializers are written tight, as in `Point first {m, n >> 16}` and the `Surface<layer> px {...}` construction in `draw`. The empty constructor body of `Aliased` takes two lines. The long `else if` condition in the aliased segment code puts `&&` and `||` at line ends and aligns its continuations under the opening parenthesis. The other files changing alongside show the target style: `template <...>` with a space, short template heads joined to the declaration when they fit, `{ }` for empty bodies, spaces inside braced lists, binary operators leading continuation lines, and a fixed four-column continuation indent instead of alignment.

I'll apply that style across the whole file rather than fixing only the spots I happen to notice. A partial pass would leave the file half in each style, and the next formatter run would touch it again. Running the formatter over the whole file, then reading the result, is more reliable than hand-editing. The reading still matters, because whitespace changes can hide an accidental change in meaning.

The part that needs the most care is the aliased join condition: `m_lastDir != dir && ((axisAligned && m_lastAxisAligned && previous.major != first.major && previous.minor != first.minor) || std::abs(previous.major - first.major) > 1 || std::abs(previous.minor - first.minor) > 1)`. When it is rewrapped with leading operators, the parentheses have to stay exactly where they are. The inner conjunction is one alternative of the disjunction, and the whole disjunction is gated by the direction change. If a parenthesis moves, the result still compiles but lights different pixels at corners. I'll compare the token sequence before and after. The same check applies to the `walk` call in `segmentAA`, whose lambda argument only changes indentation, and to the `Surface` aggregate in `draw`, where the member order must stay `bits`, stride, width, height, paint, `std::min(opacity, 256)`.

Some templates stay split where the line would be too long. `draw` keeps `template <Layer layer>` on its own line because its parameter list is long. That is the formatter's rule, not an inconsistency, so I'll leave it as the formatter produces it. The `[[gnu::always_inline]] inline` on `walk` moves onto the template line, and the attribute still applies to the function.

Nothing outside this file depends on its whitespace. The header that declares `blend` and `hairline` is being reformatted in the same spirit, and so are the blur and canvas sources. In the canvas source the include order is re-sorted, which is only harmless if each header is self-contained. That probably holds, but a clean build will confirm it. No names, signatures or default arguments change, so no callers need updating.

For testing, the important point is that behaviour is identical. The project must build without new warnings, and the existing raster and hairline tests must pass unchanged. Those tests should cover antialiased and aliased polylines, including direction changes at joins and the case where the first pixel repeats the previous one. If the project has a format check, running it on this file should now report nothing. A stricter check would be to compare the compiled object code before and after, if that is practical, since it should not differ.